With a built-in tone set, the tones sent to the radio are whatever a setting file held, even when they are not that set's tones. Picking a built-in set on the tone page does nothing else either: its tones and standard tone length are not applied, and a typed tone length is not passed to the selcall decoder. Choosing a set, or typing a tone length, should update every value that depends on it, the way the tone page is meant to work.

Right now collectToneSequence touches toneFrequency only for kUserToneSet, where each entry becomes leadingDecimal of its userTone text. For any other set it keeps whatever toneFrequency already held, and then derives the cycles and remainders from that. A file with a built-in set and edited frequencies therefore sends tones that do not belong to the set. I'll add a branch so that a valid built-in toneset copies ToneSetTable[toneset].tones before the cycle step runs. I'm guarding it with isValidToneSet so an out-of-range toneset from a file can't index the table. In that case the stored tones stay as they are, which is the current behaviour. Fixing the tones at collect time, and not only when the file loads, also covers settings that are edited later.

The page's choice and tone-length edits need their own entry points so the CLI and tests can drive them. chooseToneSet always stores the toneset. For User, or an invalid set, it stops there. For a built-in set it copies the tones, sets toneLength to the set's standardToneLength, writes that length into firstToneTime for sequence slots 1 up to but not including kSequenceSlots (slot 0 is left alone), and gives it to selcallDecode.decoderToneLength. setToneLength keeps the sequence's and the decoder's tone length the same. The header comments need updating to match. Tests should pin down four things: a built-in set overrides file-held tones at collect; User still parses the userTone text; choosing a set propagates the length and leaves slot 0 as it was; and setToneLength changes both fields.